Under GDI pressure, or whenever GetDIBits only partly succeeds, the bitmap reader can hand back a picture that looks complete but is blank or partly blank, and callers treat it as a real capture. The reader also hands GDI an info header of a size GDI does not expect. Any colour entry or mask GDI writes there can end up in the image's info block. A capture should either be the true picture, with the usual 44-byte info block and a zero colour entry, or the caller's failure value. It should never be something in between.

Today readBitmapImage fills an InfoBuffer, sets header.biSize to kInfoBlockSize (44) and passes it to GetDIBits twice: once with no buffer to learn the format, once to copy the rows. It checks neither return value. When the description comes back unusable it returns barePrefixImage(), which looks like an ordinary short image rather than a failure. At the end it memcpys the first kInfoBlockSize bytes of the InfoBuffer into the image. Those bytes are the header plus colours[0].

I see two causes. First, 44 is not a header size GDI knows. The BITMAPINFOHEADER it understands is 40 bytes, so handing it biSize 44 invites a refusal or a misreading of the block. Second, GDI writes a colour table for depths below 16 and masks for 32 bits right behind the header, and that lands in colours[0]. The old memcpy copied that stray entry straight into the image's info block. Worse, with the results ignored, a second GetDIBits that copies fewer rows than asked, or none at all, leaves the pixel area of the freshly allocated image blank. That blank image is returned as a successful capture.

So I'll talk to GDI only in its own terms: biSize is sizeof(BITMAPINFOHEADER) both before the first call and before the second. The InfoBuffer keeps its 256 RGBQUADs so any table or masks still have somewhere to go other than the stack. The image's own block is then built separately. writeHeaderAndInfo takes the BITMAPINFOHEADER GDI filled, copies it, and sets biSize to kInfoBlockSize and biSizeImage to the computed size. It writes the 40-byte header and zeroes the remaining bytes up to kInfoBlockSize, which is the one colour entry. That way nothing GDI put after the header leaks out. barePrefixImage uses the same path with a default-constructed header, so its output keeps the old shape: all zero apart from biSize 44.

On failure I return std::nullopt rather than barePrefixImage(). This applies when the first GetDIBits returns 0, when width, height or bit count are unusable, and when the second call reports fewer lines than rows. Returning nullopt leaves each caller to produce its own failure value. I could have kept returning the bare prefix, but then captureWindow could not tell failure from a degenerate picture. One edge needs care. lineCount is clamped to lines, and a negative lines gives zero, so any caller passing fewer lines than the bitmap's rows now always gets nullopt. I should check that every caller passes at least the full height.

Other places need attention too. The callers of readBitmapImage should map nullopt to their documented failure value, and I need to confirm each one does. captureRegion probably also needs to stop on a missing memory context or a failed BitBlt, for the same blank-picture reason. captureWindow probably has a similar case when its whole-window bitmap cannot be made and PrintWindow draws into the context's 1×1 default bitmap; its handling still needs a look.

Tests should pin down the outcome, not just the shape. In the exhaustion fixture I'd capture the real region and window pictures first, while GDI has room. Under pressure, each capture must then be byte-identical to those pictures or be the failure value: the bare prefix for the region, empty for the window. Checking only well-formedness lets a blank image pass. A further case can simulate room returning mid-capture by hooking CreateCompatibleBitmap to free its filler once it fails. The checks should also confirm that a 32-bit capture's info block has biSize 44 and a zero colour entry.